Saving settings writes every extra name=value key as it is. A name containing "=", or a name or value containing a line break or the 0x1A end-of-file byte, corrupts the settings file and can lose the settings after it. Such an entry should be dropped and the rest kept.

Today SettingsText writes the four fixed lines and then appends each key as name + "=" + value + "\r\n" without checking either part. A value with "\n" inside it splits into two lines. A name containing "=" becomes ambiguous, since the reader probably splits at the first "=". A 0x1A byte can end the file for a reader that treats it as end-of-file, which cuts off every key written after it. So one bad entry spoils entries it has nothing to do with.

I could escape these characters, but that would need a matching decoder in LoadSettings and a format change. Instead I skip any entry whose name or value contains CR, LF or 0x1A, or whose name contains "=". The value may still contain "=". The test in SavedStateComesBackWithItsFile sets a mix of keys and expects only A=1 and F=6 after the fixed lines, in their original order. That pins down that each offending case is dropped, that a value ending in 0x1A is caught, and that entries after a bad one survive.